The checks that decide whether SQTP records or a serial number may be placed currently require the whole memory image. Callers such as the CLI should be able to run these checks using only the program words and EEPROM bytes they can read, without reaching into the mutable image. The checks' behaviour must stay exactly as it is.

Today CheckSqtpPlace takes a MemoryImage and reads only two things from it: ROMData when a spot is in program memory and EEPROMData otherwise. An index past the end of the list counts as blank, which is WordMask for ROM and 0xFF for EEPROM. CheckSerialPlace has the same dependency. The bench is gaining read-only views, ProgramWords and EepromBytes, so the CLI's PrepareSerial should pass those instead of calling Bench().Image(). I am changing both checks to take the two vectors as const references. I am not adding a wrapper that accepts the image, because nothing outside the tests needs one, and two overloads would only blur which form callers ought to use.

The checks' logic does not change. The calibration-word refusal and the blank-or-masked comparison stay as they are, and only the source of the list differs. PlaceSqtpPart and PlaceSerial still write into a MemoryImage, which is correct because they mutate it. The header declarations and comments need updating. The existing tests should pass image.ROMData and image.EEPROMData and keep their expectations: an empty result on blank memory, and the "program's own data" message once data is present.